Today the checkfile tasks toggle the window's controls one at a time through a per-control enable call. That means each task, the console tool and the test window must all know which controls exist and in what order to switch them. The window should own this. A task should only say that it is starting generation, starting verification, or going back to idle. The window then decides which controls change and in which order. This keeps the controls consistent whatever way a task ends, and it keeps window details out of the shared task code.

Right now TaskWindow has a SetControlEnabled taking a TaskControl, and TForm1 maps each enum value to a handle through ControlHandle and calls EnableWindow. So the ordering of switches (disable Go, ScanFolder, the page control, enable Abort, and the reverse) lives in whoever drives the task. The recording window also has to pre-seed an enabled map with the idle defaults. That's the wrong owner. I'll replace the enum of controls with a TaskState of Idle, Generating and Verifying, and put a single EnterState on the interface. I'll also add ShowStatusNow, which TForm1 forwards to FlushStatus.

In TForm1, EnterState keeps a state_ member. It returns early when the state doesn't change. A busy-to-busy request first recurses through Idle, so every busy state is entered from idle. The busy state being left or entered decides the switch list. For Generating, entering disables Go, ScanFolder and PageControl1 and then enables Abort; leaving enables Go, disables Abort, then enables ScanFolder and PageControl1. For Verifying it uses PageControl1, FindCheckFile and Abort in the same order both ways, switching Abort last. The lists are passed through a small SwitchControls taking ControlSwitch pairs of a ui::Control reference and a bool. That way the order is written once, literally, and each call goes through Control::SetEnabled rather than raw handles. A generic table keyed by state would hide the asymmetric leave order, so explicit branches read better.

The task code, the console tool and RecordingWindow all need to move to EnterState. The recording window can probably log state names instead of tracking a map. Tests should pin the exact sequence of WM_ENABLE messages per transition. A hook on the thread can record them as "enable X"/"disable Y". The tests should cover the idle-to-busy transitions, busy-to-idle, the no-op repeat, and busy-to-busy passing through idle.